The payables (accounts payable) screens exist in the codebase but cannot be opened from the application, because they are never made known to the window system at startup. Users need to reach them the same way as the student registry and class screens.

RegisterWindows currently registers the shell utilities, the student registry windows and the class windows, and then wires cross-module hooks such as SetWebcamCapture and the address map. Nothing registers the payables module, so whatever menu entries or lookups refer to those windows probably find nothing. The fix follows the existing pattern: include the payables window header and call a payables::RegisterPayableWindows function next to the students registration calls, before the hook wiring. I keep it as its own per-module call instead of folding it into shell or students registration, so each module keeps owning its window list.

Registration order may matter if any names collide with existing ones, so that still needs a check in the payables registration itself. The payables header and its registration function have to exist and be linked into the build. A test should confirm that after RegisterWindows runs, the payables windows can be looked up and opened, and that the student windows are still registered.